When a session refresh is in flight and the user signs out, or signs in as a different account, before the backend answers, the refresh still writes its renewed tokens over whatever is stored. A sign-out gets undone. A new sign-in gets replaced by the old account's session. The relay is also reconnected with the stale access token, and the pages are told about it. The refresh should only take effect if the session it started from is still the current one. Otherwise it should fail, with "Session changed during refresh", and change nothing.

Today `refresh_session` takes a snapshot, awaits `context.backend.refresh` with the stored URL and refresh token, then calls `store_tokens`. That helper unconditionally runs `settings.update`, setting both tokens. Nothing checks whether the record moved on while the coroutine was suspended. A logout that clears the tokens, or a `login` that stores another account's pair, lands in that window and is silently overwritten. After that, "settings-updated" is emitted and a `relay_command::Connect` carrying the refreshed access token is sent.

Re-reading the snapshot after the await and comparing it before calling `update` would still leave a gap between the check and the write. So I want the comparison made under the store's own lock, and I'll give `SettingsStore` an `update_if(holds, change)`. It tests `holds` against the current record with the mutex held, and only then applies the change and saves. It returns the new record, or nullopt if the condition failed. The test is whether the current refresh token equals the one we sent. Any sign-out or sign-in replaces that token, so that one comparison covers both cases. `store_tokens` becomes a plain `set_tokens` mutator so `login` (plain `update`) and refresh (`update_if`) share it. On nullopt I return failure "Session changed during refresh" before emitting the event or sending `Connect`. The header comment for `refresh_session` should describe this.

Tests should hold the backend reply, perform the interleaving action, then release it. For a sign-out, the stored tokens stay empty, no settings-updated fires, and no relay command is sent. For a sign-in as another account, the other account's tokens remain, no settings-updated event comes from the refresh, and the only relay command is the sign-in's Connect.